Loading a project file with extreme values in an object's shadow or perspective fields, or an old-format frame picture with a huge or minimum-integer height, produces out-of-range geometry. Shadow placement and shadow-picture sizing can overflow as a result. Such values should be reduced to sensible ranges so the project still loads, and old headers with impossible heights should be rejected cleanly.

Today `CProjectReader::ReadObject` copies `shadowDx` and `shadowDy` straight into `m_nShadowDistX` and `m_nShadowDistY`. It also truncates `angle` and `length` to `std::int16_t` with no check before `BuildShadow` runs. A distance near INT32_MIN or INT32_MAX only overflows the placement arithmetic, and a 65535 length becomes a giant or negative picture size. I clamp the distances to ±`kMaxDibDimension`, since no offset larger than any picture can matter. I cap the angle at 360 and the length at 1000 with `std::min`, which needs `<algorithm>`. I clamp rather than reject so that the rest of the file still loads. These fields are read as u16, so only the upper bound needs a limit.

In `ReadOldFramePicture`, `DibHeight` runs on `biHeight` before any range check. A value of INT32_MIN probably overflows inside it when the sign is flipped. I reject any height outside ±`kMaxDibDimension` before that call. Tests cover both sides. A 2002-format record with INT32_MIN/INT32_MAX distances and 65535 angle and length must load, with distance X equal to -65535 and length equal to 1000. A 1000-format frame with a height of INT32_MIN must make the read fail.